In the record reader, the struct that describes where each known field of a record type lives is named FieldSpec, and its local variables are called "spec". That name reads like a schema or specification, not like one resolved field of a known key. It sits awkwardly beside the KeyMatch kinds (field, extra, unknown) and the lookup code, which talk about known versus unknown keys. I want the type and its locals renamed so the code says what it means: an entry for a key the record knows about. Behaviour must not change at all.

Today each record type gets a Layout. The Layout holds a vector of FieldSpec entries plus a pointer to a default record. LayoutCollector builds those entries from the type's field list. For each one it stores the key, the first 8 bytes of the quoted key with a mask, the field's offset from the record base, and the read and reset function pointers. matchKey then walks that vector with a lambda whose parameter is named spec. It returns a KeyMatch holding a pointer to the matching entry. readRecord takes that pointer into a local already named known and uses its offset and reader. So the one place that uses the entry most already thinks of it as a "known" field, while the type itself is called a spec.

The need is purely about naming. "Spec" suggests a description of a schema. What this struct really is, is one resolved slot for a key the type recognises, as opposed to an extra or unknown key in KeyMatch. I'll rename the struct to KnownField, which matches the existing local in readRecord. I'll also rename the lambda parameter in matches to known and the collector's local to entry. A shorter rename like Field is tempting, but it would clash in the reader's mind with od::field and the KeyMatch::kField kind. Slot or FieldInfo say less than KnownField does about the known/unknown split the matcher relies on.

Nothing about layout or behaviour changes. The members keep their names: key, head, headMask, offset, read and reset. The head/mask computation stays exactly as it is, with min of 8 and the quoted size, and a full mask when n is 8. The memcpy, the offset arithmetic and the push_back into fields are untouched. Every mention has to move together: the Layout member, the LayoutCollector member, the local vector reference in matchKey, the KeyMatch pointer, the lambda, and the readRecord local. The readRecord local already has the new-sounding name, so only its type changes. In the matches lambda, the condition stays exactly the same: the masked head equals the stored head, and either the key is shorter than 8 or same() confirms the full key.

I should search the rest of the project for FieldSpec. Other files may change alongside this one, and there may be other references or a forward declaration. Anything that names the type needs the new name, or the build breaks. This struct probably sits in an anonymous namespace or the file's detail area, but I still need to check that before assuming nothing outside refers to it.

No new test is needed for behaviour. The existing record-reading tests should pass unchanged, and compiling is the main check. Still, those tests should pin down a few things:
- short and long keys both match, including keys of exactly 8 characters where the quote falls outside the loaded head;
- a null after an earlier value resets the field to its default;
- unknown keys are skipped;
- key order following through KeyOrder still finds repeated-order objects.